When a DVD's LPCM audio track is the chosen source, the muxer choices must never offer AC3 "copy" options, because LPCM is not AC3 and copying it into an AC3 slot produces a broken file. Wherever AC3 is asked for, the track should be encoded to AC3 instead.

The configurator test already checks DVD audio for a source whose audio is AC3. There, "avi:ac3_copy" is offered and "mp4:ac3_copy" is not. Nothing checks what happens when the selected track is LPCM, which is a real case: a PAL DVD can carry a pcm_s16be track next to an AC3 one. The sample set is gaining an "lpcmtrack" source that selects track 0, the LPCM one, to cover this end to end. The offering logic probably needs a look to make sure copy choices are tied to the source audio format actually being AC3, not just to the container being DVD-like.

In the unit test I set m_encoder->source().audio.format to "lpcm" and gather the offered muxer choices. Then I assert that no ":ac3_copy" entry appears, and the failure message prints the whole list. Encoding choices must still be present, so "ac3:ac3" and "avi:ac3" have to be there. Afterwards I clear the format so the noVideo checks that follow are unaffected.